When `inventory-admin import` is pointed at a database server address that has a password in it, every line the import writes about its work repeats that address in full, password included. This covers the "nothing was added to …" problems and the success and dry-run summaries. Those lines end up in terminals, logs and scripts' output. The import should name the location it worked on without ever showing the password. Its reports should otherwise stay as they are, matching what the other admin commands that accept a server address already do.

Today `importCsv` builds its report texts directly from `path`. The CSV parse error, header problems, a failed open during a dry run, bad rows, the dry-run summary, the committed summary and the catch-all failure after an exception all end with `.arg(path)`. When `path` is a postgresql:// address or key=value settings carrying a password, that password lands verbatim in `report.problems` or `report.summary`. Anything that shows a report to a person repeats it.

I want each place that names the location to go through `locationWithoutPassword(path)` instead. The usage text already lists import among the commands taking a server address, and `main` already runs every argument through `locationWithoutPassword` up front so the password is noted. Rendering the location through the same helper keeps the wording consistent with the other commands, for example "created …". I could instead rely on the `said()` wrapper in the admin tool, which clears noted secrets from whatever it prints. But `importCsv` returns an `AdminReport` that other callers may display without that wrapper, so the report itself should not contain the password. Clearing after the fact also replaces the password with `***` inside the address, rather than giving the neat password-free form. So the text should be right where it is built. `path` itself still goes to `openForReading` and the opening code unchanged, because the connection needs the real credentials.

Edge cases to consider: a plain file path must come back unchanged from `locationWithoutPassword`, so messages for file databases read exactly as before. The helper is probably cheap and idempotent, and calling it several times per import is fine. Problems raised by the records layer itself, such as `RecordsError` texts, are already cleared where they are made, so only these location mentions are left in this function. I'll check that no other line in `importCsv` quotes `path`, and that `openForReading`'s own problems don't.

A test should run `importCsv` against an address with a password, in both dry-run and real mode, and feed it a malformed CSV, a bad header and invalid rows. It should assert that no problem or summary contains the password while the host and database are still named. A second case should check that file paths appear unchanged in "added N items to …".